While a reader pulls captured audio out of the capture list, it holds the list's lock for each copy of up to one full buffer. Append runs on the render thread and needs that same lock for every block, so reading a capture can stall audio rendering. Reading should take the lock only briefly, and the copies should run while Append carries on. It must stay correct if Clear empties the list mid-read: no freed memory is touched, and the read reports failure rather than walking into buffers the list no longer holds.

Today Reader keeps an iterator `at` and a float `offset` into `*at`. On every loop pass it takes `list.lock`, checks `generation`, works out `n` from `buffer.count - offset`, and memcpys up to one buffer's worth before it lets go. The buffers are `unique_ptr`s owned by the list, which is why the copy has to stay under the lock: Clear could splice a buffer away and free it mid-copy. That copy is exactly what Append, on the render thread, can be left waiting behind.

I want the lock held only to take hold of the next buffer. Copying in smaller chunks under the lock would only shrink the stall, not remove it. Keeping a raw pointer and copying unlocked would risk touching freed memory after a Clear. So I'm making `Buffers` hold `shared_ptr`s (Refill switches to `make_shared`). The reader keeps `held` alive through the copy and checks the generation only when it advances `next`, at a buffer boundary. The offset can then come from `done % kBufferFrames`, because every buffer but the last is full and `total` is fixed when the reader is made. Full buffers no longer change, and Append writes the last one only past frames the reader will read. This drops the old `buffer.count` check, so that invariant carries correctness. If Clear lands mid-buffer, the current copy finishes from the held buffer and the next boundary returns false.

The header's locking notes need updating too. I'll add a test hook that runs on the reader's thread without the lock just before each copy. A test should use it to Clear during a copy, then check that the copied data is intact and that the next boundary returns false. A second test should block in the hook and show that Append still gets through.